A note's reported pitch (midiNote, cents, hz) is the median over all of its frames. A glide into or out of the note at its ends can pull that median off, which shows most on short notes and in noisy or reverberant recordings. The reported pitch should reflect the note's steady part. The Note struct's documentation should also say exactly how midiNote is derived.

Right now medianHz pushes every frame's hz into the vector and takes the median. A stretch can begin while the voice is still sliding onto the pitch and end while it slides off, so the median is partly made of transitional frames. I'm leaving out kEdgeFrames = 2 frames at each end, but only when the stretch has more than 3 * kEdgeFrames = 6 frames. A stretch of six or fewer keeps all its frames, so it always keeps some frames and never gives an empty median. Trimming by a fixed count is simpler than detecting glides by slope, and it changes nothing else. Confidence and levelDb still come from all frames. Only the pitch is trimmed.

The comments on noteOf and on Note::midiNote need to describe the new rule. I'm moving the midiNote comment above the field because it no longer fits on one line. The melody generator gains 10 dB SNR and small-room variants so the effect can be measured. A test should pin a note whose first and last two frames are off-pitch. With seven frames that note should give the steady pitch. With six frames all of them should still count.